Some languages in lang.ini carry row status texts, such as steps and failures, that are longer than the fixed row cells in the Qt station window. Today the text is clipped, so an operator cannot read what a player's row says. The cells should keep their places while every row text shows in full and stays readable in every supported language. During a run, the groups the run disables must refuse clicks on all of their controls, not only on the group box. The Qt window should meet the same expectations the Win32 window is already held to.

The row cells are QLabels that QtFrontEnd::createControl gives rowFont(): bold, condensed, at a single fixed pixel size. setText just calls label->setText. Nothing checks whether the text fits the cell's contentsRect, so a long translation is clipped at the cell edge. The geometry is fixed per row, and the window test already pins a fixed size, so making cells grow is not an option. The text has to adapt to the cell instead. In the front end I'm adding a fitting step for labels created with FontRole::Row, tracked in rowCells_. It steps through a ladder of smaller sizes, then two-line wrapping, until QFontMetrics::boundingRect fits inside the contents rect. Using a shared kRowFits ladder and kSmallestRowFontPixels floor keeps the Win32 side and the tests on the same limits. A floor matters because shrinking without a bound would "fit" text that no one can read.

In this file I want tests that check the outcome, not the algorithm. For each language in testing::kLanguages I load the real misc/lang.ini and push every text from testing::rowTexts into its cell through the window's front end. That needs a frontEnd() accessor on StationWindow. Then I measure the text the label actually shows, using the label's own font and its wordWrap setting, against contentsRect in both width and height. I also check that QFontInfo reports a pixel size at or above the readable floor. Measuring in the label's font rather than re-running the ladder means the test catches a fitter that picks a font and then forgets to apply it. The failure message names the cell, the text and the language id in hex, so a bad translation is easy to find.

The second test covers the run lock. After runStarted, every member of grpMPSetting and grpFileList, taken from mainWindowDesc() through testing::membersOf so the list can't drift from the layout, must be disabled. Clicking each must not change chkFormat or add to the copy list. Clicking is the important part, because a control can read as disabled while a child still takes input.

Both tests reuse support/window_expectations.h so that station_win32front's OperatorTest asserts the same things. The new Qt includes are QFontInfo and QFontMetrics. One edge: wrapped text is measured with a 1000-pixel-tall rect so the height comparison is real and not capped by the cell.